Loading a large binary STL is slow. The reader handles one facet at a time on a single thread and emits a progress signal for every facet, so models with millions of facets take far longer than they need to on a multi-core machine. I want the binary reader to use the available cores for big files. The resulting mesh must be exactly the same as today, down to vertex order, deduplication and the bits of every float. Non-finite facets must still be dropped and counted, and the progress bar must show the same values, each only once.

Today parseSTLBinary reads blocks of 8192 facets and walks each block serially. For every facet it calls prepareCorner on the corners 24 facets ahead and again 8 ahead, so the vertex lookups find their memory already loaded. It then reads the three corners, checks that all are finite, and calls addTriangle with the facet normal read from the file, or counts the facet as dropped. It also emits LoadFileProgress once per facet, whether or not the percentage changed. On big files all of that is one thread doing float decoding, hashing and lookups in sequence, plus a flood of signals that mostly repeat the same value.

The parsing itself is independent per facet, so it can be split freely. I'll decode each block into a flat corner buffer and a per-facet finite flag, in 16 chunks handed to a task runner. Then I'll compact out the non-finite facets with memmove on the calling thread, add the dropped count, and give the survivors to a new kvModel::addTriangles that takes the same runner. The hard constraint is that the mesh equals what one-by-one addTriangle produces, because vertex deduplication depends on insertion order. So addTriangles has to keep the sequential result while sharing out the hashing and lookup. That probably means the vertex list's index is split into parts chosen by positionHash through partOf, each with its own table and used count, so different parts can be worked on without clashing. growIndex now takes the hash for the same reason. The prefetch hints in the reader become pointless and prepareCorner goes away. The file's facet normal is no longer passed in from here. Whether normals() built from the stream still matches what addTriangle with the file normal gave needs a look in kvModel.

For the threads I'd rather not use QtConcurrent or QThreadPool. The workers must touch no Qt object, and I want a fixed, predictable mapping: task i runs on thread i modulo the thread count, with the caller as thread 0. A small ReadWorkers class with a mutex, two condition variables and a job counter does that. It lives only for one read and joins its threads in the destructor. Threads cost something, so I only start them when the file has at least 10000 facets and more than one core is reported. I cap them at 8, and otherwise the runner is a plain loop. I'll also raise the block to 1 << 16 facets so each parallel step has enough work, and reserve the triangle count up front, clamped to int.

Edge cases: a short read gives fewer complete facets than wanted. The buffers are resized to tComplete, and a zero count makes the chunk size zero so every chunk loop is empty. The existing read-error warning still follows. Facets with a NaN corner must disappear exactly as before, including when they sit in the middle of a chunk.

For progress I'll still step tRead once per facet read, counting dropped ones, and compute the same percentage. I'll emit only when it differs from the last value shown, so the bar sees every value it saw before, once each.

The test should build a binary STL in memory and compare the loaded model bit for bit against adding the facets one by one: vertex stream, normals and triangles. The facets should share corners heavily and crowd many corners into one bucket, repeat some facets, put -0 beside 0, and include non-finite facets. It should cover sizes both below and above the threading threshold, and call addTriangles directly with a real multi-threaded runner as well.